A one-shot command such as list, send or monitor that fails because no kernel host answers still writes midi-setup.txt, so a mistyped or failed command changes the setup on disk. A command that fails before any work is done should leave the setup file as it was.

Today main refuses a setup path that is a folder, then calls coremidi::MidiServer::create, and only afterwards asks kernel_host_answers. Creating the server is probably what writes the setup file. The kernel-host question comes last because MidiCommands::check_send and check_source check the typed endpoint against the setup, and that needs a server. So I move the kernel_host_answers check ahead of create, for every command except "run". That means dropping the early endpoint checks. I remove check_source, since nothing else uses it. check_send stays in MidiCommands, but I still need to confirm that send's own parsing reports its errors.

An unknown source for monitor then has to be caught by the monitor path itself after the host answers. I need to check that it prints "is not a source" and exits with 1. Without a host, "monitor 4" now reports the missing kernel host instead, so the bundle test moves it into the no-kernel loop. The integration test should assert that midi-setup.txt does not exist after a failed command. A test with a live host should pin the "\"999999\" is not a source" message and status 1.